Reading a column of the current row by name is slow in searches. Every read asks SQLite for the name of each column again, and a search reads three columns of every row it shows. The names should be looked up once each time a statement runs, not once per read. The name match also ignores case through the C library, so its result can depend on the process locale. It should fold only ASCII letters, whatever the locale. Results must stay the same: the same column is found, it is found after rewinding, and an unnamed column is handled as before.

Today `ReadText` loops over `sqlite3_column_count` on every call, fetches `sqlite3_column_name` for each index, and compares it with the wanted name through `SameNameIgnoringCase`. That function takes a `const char*`, treats null as empty, and folds both sides with `std::tolower`. Each `sqlite3_column_name` call costs a lock and a lookup. So a search that reads three columns per row asks for every column name three times on every row, although the names never change while the statement keeps running. The `std::tolower` comparison also depends on the process locale. In a locale that knows about high bytes it could fold bytes of a GBK name that should stay as they are.

I will keep the names on the `RecordSet::Cursor`, next to the statement, as a vector of strings with a flag that says whether they have been read. A `Names()` accessor fills them on first use and returns them after that. I copy each name into a `std::string` and do not keep the `const char*`, because SQLite's pointer is only valid until the statement is prepared again or the name is asked for again. A null name still becomes an empty string, as before. I could instead cache the index of each requested column, but that means a map keyed by caller strings and more state to invalidate. Caching the names keeps the lookup loop as it is and drops only the SQLite calls. `ReadText` takes a const `RecordSet`, but `cursor_` is a pointer, so calling the non-const accessor through it is fine.

The edge case is when the cached names go stale. `MoveFirst` calls `sqlite3_reset` and steps again, and a statement that runs again may have been prepared again, for example after a schema change. So I clear the read flag there and let the next read fetch the names fresh. `SameNameIgnoringCase` now takes two `string_view`s and compares with `text::FoldAscii`, so only ASCII letters are folded and the locale no longer matters. The `TextRules.h` include has to come in for that, along with `<string>` and `<vector>` for the cache. Any other caller of `SameNameIgnoringCase` still needs a look, since a `const char*` argument no longer gets a null check.

A test should read several columns of many rows by name in mixed case and check that the values match. It should call `MoveFirst` and read again to show the names are fetched again after a reset. It should confirm that a column whose name has non-ASCII bytes matches only itself, and that a name that is not in the result leaves the value empty.